The document chunk writer always compresses its body at the single zstd level that save() uses. Bodies framed only to be read back pay for heavy compression they do not need. Callers should be able to choose the compression level. Every level must still load to the same document, and save()'s exact output bytes must not change.

Today write_document_chunk takes only the body and compresses it at a private constant level of 9. I plan to move that level into the shared format constants as the save level, and add a fastest level beside it. The writer will take the level as a parameter that defaults to the save level. Because of the default, existing callers, and the exact bytes save() produces, stay as they are. Only a caller that chooses a faster level gets different bytes. A separate function for fast framing would duplicate the chunk framing for no gain.

The claim that any level reads the same needs a test. In the saved-bytes test, I will frame the same document body at the fast level, load it with Document::load, assert the load succeeds, and check that its heads equal those of the document built from the pinned chunks. Negative zstd levels are probably accepted by the compression helper, but that still needs a check.